The link-parts module tests check that the module loads and that its resources can be found while it is loaded. Nothing yet checks how the module is linked. It should use the same platform services as the host process, so that a clock or resource chain set up on one side is seen on the other. It should also not expose a generic createInterface entry point, only its handshake. A test should catch any regression in either of these.

The existing CZebTmplCImpl tests load the module through LoadedModule and check resource lookup through platform::ResourceChain, for example that IDD_LINKPART_SELECT is no longer found once the module is unloaded. They never ask where the platform symbols actually live. If the module carried its own copy of the platform code, the test and the module would each have a separate ResourceChain and clock, and they would silently disagree. I can check this with dladdr on the address of platform::ResourceChain::registerTable: its dli_fname should end in "/libzebhostsvc.so". The module's handshake should resolve to a file ending in "/libzebcmlinkparts.so". I compare only the suffix because the absolute paths depend on the build tree, so a small endsWith helper is enough. If dladdr fails, the helper for the object name returns an empty string, and the test fails instead of crashing.

For the module side, I reopen kModulePath with RTLD_NOLOAD so that I get the existing handle without loading the module a second time. I dlsym the mangled name of registerTable and check that it resolves to libzebhostsvc.so. I print the actual object name on failure so a failure is easy to diagnose. I also check that neither "createInterface" nor its mangled C++ form "_Z15createInterfacev" can be found. This covers both C and C++ linkage, so the only way into the module is the handshake. Finally I dlclose the handle to drop the extra reference.